The print and render CLI commands each hard-code their own usage text and list of value-taking options at registration. They share options such as -f, -l, -r and --password, so the two copies can drift apart. I want one shared definition that both commands use.

Today runPrint is registered with a literal usage string, "print FILE -o OUT.pdf [-r DPI] [-f N] [-l M] [--password P]", and an inline option list of -o, -r, -f, -l and --password. The render command does the same with its own string and list. Page range, DPI and password are the same concept in both, but nothing ties the two declarations together. A change to one can silently leave the other accepting a different set or documenting something out of date. I'll put these in a shared render_command header that both commands include, with a kPrintUsage constant and a printValueOptions() function next to their render counterparts. Each registration then shrinks to a single registerCommand call.

The usage text and option sets have to stay exactly as they are. Otherwise argument parsing changes, for example a value option that is dropped would probably make its argument be read as a positional. A test should check that print and render still accept the same value options as before and still report the same usage strings. Other users of these strings may need a look.